Lines painted through the pixel-grid paint device need to land on whole device pixels at every pixel ratio, not only at ratio 1. At ratio 2, which is how the widget paints on high-density screens, a line at a whole logical coordinate must still cover full device rows or columns at full strength. It must not smear into half-strength neighbours, and this must hold with and without antialiasing. Charts should look as crisp at ratio 2 as at ratio 1. Nothing pins this down today, so a regression in line snapping at ratio 2 would go unnoticed.

The grid device is meant to let QPainter drawing come out pixel-exact. The existing test checks fills, text, images and clips, but no test covers how stroked lines land, and none covers a device pixel ratio other than 1. The widget, the new RenderOnGrid helper and the ratio-2 benchmark all paint through the grid on a ratio-2 image, so line behaviour there matters. If the grid code fails the expectations below, it needs a fix to meet them.

I want a test in the existing parameterised suite, so it runs both aliased and antialiased. It loops over ratios 1 and 2 and pen widths 0, 0.5, 1, 1.5, 2 and 3. A width of 0 is cosmetic and so one device pixel wide. Any other width is w times the ratio in device pixels. A fractional device width can't cover whole pixels, so I skip those cases (0.5 and 1.5 at ratio 1) rather than guess at their coverage.

For each case I draw a horizontal line at y = 10 from x = 5 to 45 and a vertical one at x = 50 from y = 5 to 45, with a flat cap. I then check the expected placement. An odd device width n covers the line's own row plus (n − 1) / 2 rows either side. An even one starts n / 2 rows above the line's row. Both come down to the first covered row being the device row of the line minus n / 2.

The check reads a run of n + 2 pixels across the line: white, then n pure red pixels, then white. Exact equality catches both partial coverage and a one-pixel shift. I sample the horizontal line at three columns (6, 20 and 44, scaled by the ratio). With the flat cap these all lie inside the line, away from its ends. I sample the vertical line once, at row 30 scaled. A SCOPED_TRACE naming the ratio and width keeps failures readable. I also need cmath for std::floor.